The main window's view state lives in process-wide globals: the colour scheme, its holiday and Shabbat colours, the month bounds and the selected cell. Any code or test that touches the scheme changes it for everything else and has to put it back afterwards. I want that state held as an ordinary value that each owner keeps, so code and tests can each work on their own copy without interfering.

Today ColorScheme, HolyDayColor and ShabbatColor are globals. The free SelectColorScheme sets them, and the settings test checks a scheme of 7 by reading those globals and then calling SelectColorScheme(0) to restore the defaults. The real problem is the shared mutable state. The view state is becoming a value type, ViewState, with a constructor that selects scheme 0 and a member SelectColorScheme, so this test has to follow. The simpler fix would be to keep the globals and reset them in a fixture. That would leave the coupling in place, and the dialog tests are moving away from globals too: frmColors now takes the starting scheme and reports Chosen().

In the settings test I build a local ViewState, feed it ReadColorSchemeSetting(), and check colorScheme == 7 with black holiday and Shabbat colours. Then on the same object I select 0 and expect (237,187,253) for holidays and (100,179,217) for Shabbat. Restoring afterwards is no longer needed. The Settings header's include path also moves to gui/common. It's worth a check that nothing else still includes the old path.